The workbook-identity check is a member of the package model, but it isn't package data. This ties the package header to the engine's options and progress headers. It also makes every caller pull in package.h. The check should stand on its own, next to its implementation, and the package model should be a plain data struct.

Right now `Package::check_workbook` is declared in the package header, so the header includes `engine/options.h` and `engine/progress.h` to get `Limits` and `ProgressCallback`. The implementation lives in its own source file, which already builds a `WorkbookCheck` from the package. That check only reads the content types and the workbook relationships. It needs nothing private. So I'll make it a free function that takes `const Package&` first, declared in a header of its own. The method stays off `Package`, and `Package` keeps only its fields.

Once the method is gone, the package header can switch to the lighter `progress_callback.h`, `resource_limits.h` and `result.h` includes. I still need to check that nothing else depended on the old includes coming through it. The callers in `open_source`, the fuzzer and the identity tests move to the new header and the call `check_workbook(package, bytes, limits, progress)`. Behaviour should not change. The existing tests, including the one where cancellation gives "operation cancelled", should keep passing with only their include and calls changed.